When a stop signal arrives and the orderly way out hangs, the watchdog ends the program with 128 + N and cleans up the leftover files. It says nothing, though. A job that the signal cut short then leaves no line on standard error, while the orderly way would have printed one, such as "The job was stopped by SIGTERM." Scripts and users who read standard error cannot tell an interrupted job from a silent one. The watchdog's way out should say the same line, once, and only where a job was really cut short. It must never hang the exit while doing so.

Today HandleWatchdog clears the watched leftovers and calls _exit with StopStatus(), or 128 + SIGTERM when that is zero. The comment says it writes no message on purpose, because standard error may be the very thing that waits. That reasoning is sound, but it costs the job's line in every case, including the common one where standard error is fine and only some other call hangs. I want the line back without giving up the guarantee that the watchdog ends the program.

In the handler I can only use fixed texts and async-signal-safe calls. So the three lines for SIGTERM, SIGINT and SIGHUP go in a constant table, and one write(2) sends a line whole. I poll stderr for POLLOUT with a short timeout first, and skip the line if it is not writable. A write can still block after the poll. Rather than trust the poll alone, I mark a struck flag and let a second firing of the watchdog timer, armed before the write, end the program at once. That firing must be able to interrupt the first handler, so the action needs SA_NODEFER. The header comment on what the handlers touch has to list poll, write and the fixed texts.

The line is owed only when a signal was noted and either a span is open whose work is not final, or a job ended cut short and the quit has not said it yet. The quit clears that mark by noting zero. I'll expose the strike path as EndAsTheWatchdogDoes so that tests can run it in a death-test child. Those tests should pin down the exit status and the exact stderr for each state: under way, work final, no job, ended cut short, and already said. Separately, the dialogs' unseen-box output should be printed only after a stop signal, not on a user's close.